Building a large tree holds more memory than it needs. Every directory entry carries a full inline container for file extents, although almost no entry ever uses one. The finished header image is also copied into the header stream, and copied again when it is handed to the cache. As a result, a big image briefly holds the header two or three times. Entries should be leaner, and the header should change hands without duplicate copies.

Right now TFEntry has a std::vector<TFileExtent> Extents member. It is empty for everything except an imported file recorded in several extents, but each entry still pays for the full vector object, and in large trees that adds up per entry. I'll replace it with a small wrapper that holds a std::unique_ptr to the vector. That costs one pointer per entry. The vector is allocated only on the first reserve or push_back. The read side (empty, size, operator[], begin/end) returns empty and null ranges when nothing has been allocated, so range-for loops and size checks over Extents keep working unchanged. I need to check that no code takes the address of Extents' data or relies on vector-only members. The wrapper becomes move-only, so I also have to confirm that TFEntry is never copied.

For the header, BuildHeader writes img into HeaderImage, which copies it. Later StartCacheAndPrime copies it out again into p.Header and clears the stream. I'll give TMemoryStream two methods. Assign moves a vector in and sets the position to its end, so further writes append. Release moves the buffer out and leaves the stream empty at position 0. The test should pin down that the buffer pointer is preserved after Assign, that the position is the length, that appending still works, and that after Release the stream has size 0 and position 0.